Splitting a mesh into tile files gives every open tile file a full-size output buffer, however small the source is. A tiny source that touches many tiles therefore pays for many large buffers, each one also zero-filled, which wastes memory and time. This hurts most for the fuzz targets and the corpus-replay tests, which run the split on small inputs over and over. Each tile file's buffer should be no bigger than the source needs. The files written and the progress and error messages, including their order, must stay exactly as they are now.

Today `TileOutput::create` allocates `outputBufferSize` bytes with `std::make_unique<char[]>`, which value-initializes the array, so every tile file in a pass gets a zeroed buffer of the full constant size. `write` copies into that buffer while `used_ + size` fits within `outputBufferSize`. Otherwise it flushes, then either writes large pieces straight through with `file_.writeAll` or starts the buffer over. `TileFileSet` keeps one `TileOutput` per tile in the pass, so the allocation grows with the number of tiles, not with the data.

No tile file can receive more bytes than the source holds, except that with Windows line ends a carriage return is added before every line feed; otherwise a buffer larger than the source is never filled. I want the size picked once per pass from the source size and capped by `outputBufferSize`. I'll route that through a helper, `bufferSizeFor(sourceSize, outputBufferSize)`, and I still need to check that it returns the smaller of the two and how it handles a size of zero. `TileFileSet` stores the result in `bufferSize_` and passes it to each `TileOutput`, which keeps its own `bufferSize_` and uses it in place of the constant in both `write` comparisons. I'd rather fix the size at construction than grow the buffer on demand: that keeps `write` simple and leaves its flush logic as it is. I'll also switch to `buffer_.reset(new char[bufferSize_])`, because the bytes are always written before they are read and zeroing them is wasted work.

The catch is that `TileFileSet` is built before the source is opened. `writeOnePass` constructs it first and only opens the source inside the loop, when `i == pass.first`. To get `source.size()` at construction, the open has to move ahead of the set. But the observer currently prints "writing: <first path>" before the open, and before "cannot open" when the open fails. So I'll compute `firstPath` up front, say `messages::writing(firstPath)`, open the source, and return the same `SplitFailure` with `Step::OpenSource` on failure. Inside the loop, the first iteration reuses `firstPath` without printing again, and later tiles print as before. The comment should record why the message comes first: the output matches what it would be if each tile file read the source anew.

Edge cases. An empty source may give a zero-size buffer. `new char[0]` is valid, and every non-empty write then flushes an empty buffer and goes to `writeAll`. That is correct, provided `flush` does nothing sensible when `used_` is 0, which I should confirm. A source that grows while it is being read only makes writes go through `writeAll` more often, and the bytes come out the same. The `std::uint64_t` size narrowing to `std::size_t` is bounded by the cap, assuming the helper applies it before converting.

The same kind of waste sits in `TileGrid`, which keeps a dense 512 × 512 count vector. I'm making it allocate a column of counts only when a u first receives a coordinate, and `occupiedTiles` skips empty columns. `coordinatesIn` returns 0 for a missing column, so callers see the same numbers.

Tests should pin down several things. The tile files must be byte-identical to the model's, for sources smaller than, equal to, and much larger than `outputBufferSize`, including pieces that straddle the buffer boundary. Both line-end modes need covering. The observer's message sequence must stay the same, both on success and when the source cannot be opened: "writing:" for the first tile, then "cannot open". The shared model checks in the new header, such as `checkSplitAgainstModel`, are the natural place to replay the fuzz corpus against this.